When a repository sync cannot mark its content as changing, for example because a folder sits where the mark file goes, the sync stops before writing anything, yet the RepositorySync task still reports success. The content stays out of date and callers are told nothing. The task should fail and report the error that stopped it.

In RepositoryTask_Thread_OnWork, after the loop and the final status update, only an error whose source is kRepositorySourceConfig turns into a task error. Every other stopping error, such as failing to mark the content as changing or a failed local write, falls through, and the task finishes as if it succeeded. I plan to keep the config case as it is. For a plain sync I also want to post the last error to the main thread through RepositoryTask_EventQueue_Error. That happens when the task is not a check, not an erase, not cancelled, has a nonzero last error source, and the repository still flags kRepositoryStateNoLocalId or kRepositoryStateOutOfDate. The state-flag guard keeps a stale error from a sync that later recovered from failing the task. Check, erase and cancel keep their current handling.

The test creates a directory at the meta file path with ".changing" appended and then runs RepositorySync. It expects "task start RepositorySync failed errors=" and Repository_ErrorSource_MetaFileLocal in the output, and checks that no meta file was written.